When an operator confirms or cancels a pending transaction from the report window, the whole request to the Zorev switch runs on the window's thread. That covers connecting, sending, and waiting for the answer. The window freezes for as long as the switch takes, which can be up to about 18 seconds. The exchange should run off the window's thread so the window stays responsive. Hourglass handling, error messages, wiping the request bytes, and the "list the day again" outcome must all stay as they are. A second request must not start while one is still in flight.

Today monta_envia_arquivo_pendente does everything in one pass. It pumps window messages through ambiente_ and clears what an earlier answer left in the session. It turns the hourglass on and connects with ConectaTcp. It builds the body with MontaMensagemPendencia, calls EnviaRecebeFimTrn, wipes the body with explicit_bzero, turns the hourglass off, and finally shows messages and analyses the answer. The connect and the wait inside EnviaRecebeFimTrn block, and since efetua_cancela_local calls this from the UI, the window locks up. I can't move the whole method to a worker, because it touches the cursor and raises message boxes, and both of those belong on the window's thread.

My plan is to split it at the blocking part. PreparaPedido runs on the window's thread. It resets state, builds everything the exchange needs into a plain PedidoPendencia (terminal, function code, record type, body, company, and a copy of the parameters), and turns the hourglass on. Troca only connects and calls EnviaRecebeFimTrn, and it returns a ResultadoTroca carrying whether it connected and the raw result. MostraResultado runs back on the window's thread. It wipes the body, turns the hourglass off, and produces the existing messages: the connect-failure text with the printable address, "Não comunicou com o Zorev", and the answer analysis. monta_envia_arquivo_pendente stays as those three calls in a row, so existing callers and tests keep their behaviour. The request owns copies of its inputs, so nothing on the worker refers back to the caller's stack.

The caller side needs to change too. efetua_cancela_local gets a completion callback that receives the relista flag. It holds the request and the result in shared pointers captured by both the background job and the completion job. It refuses to start while an exchange is busy, and a query for that state is exposed so the window can check it. The order of operations moves a little. The body is now wiped in MostraResultado rather than right after the send, and on a connect failure the hourglass now goes off there as well. The record is still zeroed immediately after the request is prepared.

There is also a cross-thread problem. ProcessaMensagens may get called from inside the exchange, and QApplication::processEvents must not run off the main thread, so the Qt environment should pump only when it is on the application's thread. The test hook that swaps the link has to wait for any exchange in flight before it resets the session, because otherwise the worker would be left holding a dangling session.

Tests should check several things. The split path gives the same messages and return values as the one-shot path for a connect failure, a result below 1, and a rejected answer. The body is zeroed after MostraResultado runs. A second call while busy returns false. The callback receives relista. ProcessaMensagens from a worker thread does not touch the event loop.